When task links form a circle, rescheduling never finishes. This happens, for example, when a link goes through a summary task above the first task and another goes through a summary around the last. Such circles can come from a tree move or an edited file. Moving a task then pushes its successors later and later without end. The run should stop with an error that names a link of the circle, and it should leave the map and the undo history untouched.

Today the reschedule runner keeps opening nested commands on its stack. Nothing notices when the same task's command keeps reopening. Link validation already rejects circles through `TCycleSearch`, but a tree move or a loaded file can close a circle that no link command checked. My plan is to count openings per run node. When a node crosses a threshold, I check its successor links for a way back, reusing that search through a small public `LeadsBack` on `TTaskLinkHelper`. The threshold doubles after each check, so a task with many predecessors that all moved only pays for a few searches. I chose this over running the full cycle search on every opening, which would be costly on large maps. Only redo openings are counted, and commands without a run node or from another run are skipped.

The error is thrown inside the runner's existing try block. That path should probably roll things back the way other failures do, but I still need to confirm it. The test builds exactly the summary-based circle, moves "Before" to Tuesday, expects an `ELumetaError` containing "the task links lead in a circle: the link from node ", and checks that the starts of "Before", "A" and "B" are still Monday and the undo count is 0.